The screenshot harness cannot show the new movie-database (TMDb) download source. It offers no way to start with that source chosen and a key in place, and no way to capture the person editor after its download has run. Only the default title-site screens can be pictured, so the documentation images of TMDb features have to be made by hand. I want setting REELNEST_TMDB=1 to start the session with TMDb chosen and pointed at the fixture server. I want REELNEST_PERSON_DOWNLOAD=1 to make the person screenshot press the editor's download button before the picture is taken. Runs that set neither variable should behave as they do today.

Today `ScreenshotRequestFromEnvironment` fills a `ScreenshotRequest` from a set of `REELNEST_*` variables, and `ScheduleScreenshot` then sizes the main window and opens whatever was asked for. For modal dialogs, `screenshotModal` waits 500 ms and finds the visible window of the requested type. It selects the requested tab, lets the page lay itself out, takes the picture and closes the dialog through the `close` callback. Nothing lets the run change the options first, and nothing lets it act on the dialog before the capture. TMDb now exists as a download source with its own key and a source choice in the options, so there is a gap. The harness can only reach the default source, and the person dialog is always pictured with its fields untouched.

I'll add two boolean fields to the request, read as `"1"` from `REELNEST_TMDB` and `REELNEST_PERSON_DOWNLOAD`. The struct declaration needs the matching members. In `ScheduleScreenshot`, inside the deferred lambda and before anything is opened, the TMDb flag will write a fixed key of the fixture server's kind to `Option::TmdbApiKey` and `"tmdb"` to `Option::DownloadSource`. That needs `core/OptionTable.h`. It will also load the request's definitions file when one was given, because the TMDb fixtures probably depend on it. A load failure goes to stderr and does not abort the run, which matches how other setup problems in a screenshot run are best surfaced. Setting the options there seems better than adding a special "screenshot mode" branch to the TMDb code. The screens then read the options exactly as they would for a real user.

For the person download I'll give `screenshotModal` an optional `before` callback, defaulted to an empty `std::function`. That way every other caller, such as the movie editor and other dialogs, stays unchanged. It gets captured into the timer lambda and runs on the found modal before the tab is switched. I prefer this to a dedicated person-only template or a hard-coded button click inside the generic helper. It keeps the helper generic, and later dialogs can reuse the same hook. `screenshotPerson` passes a lambda that finds the `btnDownload` push button by object name and clicks it, or an empty function when the flag is off.

There are a few edge cases. If the button is missing, `findChild` returns null and the click is skipped, so the picture is still taken. The click has to finish its work before the capture. If the download turns out to be asynchronous, the picture would show the form mid-download, and the download path needs a look to confirm it completes synchronously against the fixture server. The key stays written in the options for that session's settings. That is only acceptable because screenshot runs use their own prepared start.

A test should pin down three things. First, with neither variable set, the person and other modal screenshots come out as before. Second, with `REELNEST_TMDB=1`, the options page and the search window show TMDb as the chosen source. Third, with both flags on, the person screenshot shows the fields filled from the fixture data. A bad definitions path should print its error and still let the run finish.